When a loop device is still held open after kestro-sim stops, we wait and remove it once it is released. This fails if our file system has already been unmounted: the device is taken for someone else's and left behind. It should still be recognised and removed.

removeWhenReleased polls each loop device number. If the device is gone, it is done. If its backing-file string is exactly backingFile, or starts with backingFile followed by a space (as in a " (deleted)" suffix), it counts as ours and held, so it keeps waiting. Any other non-empty backing string counts as a foreign device, and we stop watching it. The trouble is that once our file system is unmounted, the kernel reports the backing file relative to the detached mount's root, so it reads as "/disk.img". That matches neither pattern. We give up on the device and it survives its final close.

I'll compute the detached form once, as backingFile from its last '/' onward. A device counts as ours if its backing string starts with either backingFile or that detached name. A prefix match covers the exact path and any suffix. It is looser than before, and a foreign file with the same base name could match, which seems an acceptable trade. This assumes backingFile contains a '/'; probably it is always absolute, but that needs checking. The test should keep the device open well past kestro-sim's end, assert it still exists, and then confirm it disappears once closed.